The main window still owns the alarm sheet's widgets and behaviour directly: new-alarm display, "display next", local-alert beeping and silencing, and the test button and auto-override controls. The other sheets (users, MAS status, history) each live in their own object. The alarm sheet should follow the same pattern, so the window shrinks and the sheet can be reasoned about and tested on its own, with no change in behaviour.

Today MainWindow builds the status/alarm page in BuildAlarmSheet and keeps raw pointers such as btnDisplayNext_, btnLocalSilence_, btnTest_, txtAlarms_ and chkAutoOverride_. Timer1Timer reaches into them: it enables the display-next button in manual mode, calls ShowNewAlarm, and either beeps and turns the silence button red when alerts_.localAlert is set or turns it black otherwise. UpdateStatusPanel toggles btnTest_, and ClearLocalAlert resets the flag and the colour. The rights code and FormCreate also touch these fields. I am moving all of this into an alarm-sheet member built like users_ and masStatus_, constructed with the window, engine, alerts_ and login_. Its buttons get connected through lambdas on the window, because the sheet is not a QObject.

Timer1Timer then only calls into alarm_. The display-next enable, the beep-plus-red versus black logic, and the test button shown and enabled from view.testButtonShown must all stay exactly as they are. One subtlety: ShowNewAlarm used to check sheets_[kSheetStatus]->isEnabled(), so the sheet has to remember its own page after Build. The clearWhenBad callbacks have to go through alarm_.ClearLocalAlert. UpdateAlarmSheetTabs stays on the window. Tests should pin down that a set localAlert beeps and paints the silence button red, and that clearing the alert restores black.